A German operator's keypad types a comma for the decimal key, but nothing makes sure the material dialog reads "2,5" as two and a half, either in the thickness field or in the number cells of the process grid (power, speed). The comma should act as the decimal point and show as a point, under both the "C" locale and a German user locale. Bad text in the thickness should be refused with a message, keeping the old value. A negative thickness should be raised to its minimum. Otherwise a German user can silently store values ten times too large.

The material dialog tests already check that power and speed keep their decimals under a German locale, but only for values that are already stored and read back. Nothing drives actual keystrokes into the thickness QLineEdit or into the grid's in-place editor. So nothing shows what happens when the keypad's decimal key produces a comma. The input handling of these widgets probably has to turn that comma into the decimal point. I still need to check where that lives, and whether the thickness field and CDataGridEdit share it.

I want the test to type keys, not call setText, because the conversion happens while typing. The same set of typings should also run in each locale, the "C" one and a German one. The size dialog and the parameter bar need the same coverage. So I'll put the typings, the locale loop and a type-over helper in a shared test header, and give each dialog a table of five expected results, one per typing. The thickness and the cells can then be compared against the same inputs even though they treat bad text differently.

The two fields behave differently at the edges, and the expectations must say so exactly. The thickness refuses text that is still not a number. The message is "Please enter a number. [stop]", the dialog stays open, and after Escape the record at offset 296 still holds 3.0. A negative thickness is taken as 0.0. A grid cell instead takes whatever number its text begins with, as it does for any text. So the first typing, which the thickness refuses, still stores 1.2 as power. After Tab the cell shows the stored value with two decimals.

For every typing, the test should check that the shown text matches the expected dotted form, in both fields. The thickness check covers the close-or-refuse outcome and the stored or unchanged record. The power check covers CellText(1, 2) after Tab and the power stored at ProcessField(0, 8), within 1e-6. Each round reopens the same "Holz" record with engrave and cut processes, so the rounds cannot affect each other.